Loading a large task file spends more time than it should turning numeric fields into numbers. Most of those fields hold just "0", for a time the task has not yet reached, yet each still goes through the full parse. Every parse also pays a per-character check. Loading should get faster, and every value should parse exactly as it does now.

In parseFloat the characters are copied into a 64-byte stack buffer through a put lambda. On every character, put checks whether the small buffer is full. If it is, put copies what it has into a std::string sized n + 2 and carries on there. The most that is ever written is n + 2 bytes, so I can decide up front instead. When n + 2 exceeds sizeof small, I resize large and point plain at it before the loop, and put becomes a plain store. The boundary needs care: a text whose n + 2 is exactly 64 still fits the stack buffer. I'd rather do this than keep the lazy switch, because the check sits in the innermost loop while the decision depends only on n.

In the UTF-8 TryParseFloat, most fields hold a lone "0". I return 0 and true for that before the non-ASCII separator branch and the full parse. This must agree with what the full parse gives for "0". A separator that is itself '0' would be odd, and I should check how the full path treats it. Tests should cover "0" and texts of lengths around the 64-byte buffer, and confirm that long inputs and non-ASCII separators still parse the same.